The JPEG encoder tests build their own worker pools, but the engine now only splits work across workers explicitly bound to the calling thread, and these tests never bind theirs. The "4 threads" and "8 workers" cases that check threaded output equals single-threaded and reference bytes, plus the memory test, should actually run their tasks in parallel on those pools.

Today the JPEG tests create a local `Workers(4)` or `Workers(8)`, with comments saying the tasks really run side by side, and then call `encode_jpeg` with a thread count. The engine no longer reaches its workers through a hidden process-wide object; each thread has to bind them. The new idle-cores test states the consequence: a thread with nothing bound gets a loan of 1 thread. So these local pools probably sit unused. The byte-for-byte checks would still pass, but they would no longer show that a parallel encode gives the same bytes, which is the point of the tests.

The gtest environment binds its own default pool on the main thread. Relying on it would ignore the sized pools these tests want. So in each test I bind the local pool right after constructing it, with a `UsingWorkers` declared after the `Workers`. That way it is destroyed first and the binding ends before the pool does, the same order as the environment's `TearDown`. The memory test near line 331 needs the same treatment so its large encode runs split the way it measures. The existing equality assertions stay as they are.